The engine's core types, such as the column set, scoring, forecast table and save results, are being moved into a `lumo` namespace. Headers that still name them unqualified, like the reduction run interface here, no longer compile. The callers' declarations need to follow so the build works again.

The reduction header declares `ReductionRun`, whose `kept` member is a `std::unique_ptr<CColumnSet>`. It also declares `RunReduction`, which takes a `const CColumnSet&` bet. Both name the column set unqualified, as if it lived in the global namespace. Once `CColumnSet` lives in `lumo`, that name no longer resolves in this header. I could add a using-declaration or a using-directive to the header, but that would leak the namespace into every includer and defeat the point of the move. Qualifying the name explicitly as `lumo::CColumnSet` keeps the header honest and matches what the other headers are getting: the worker's `Start`, the opened bet, the dialog and the CLI helpers.

Since the header is being touched anyway, the longer `RunReduction` signature needs rewrapping to stay within the line width. Nothing about behaviour changes: the stop semantics, the `lowerBound` meaning and the progress callback all stay as they are. I still need to check that the matching source file defines `RunReduction` with the same qualified type, so it doesn't end up as a separate overload that leaves the declared one undefined. The existing reduction tests should keep passing unchanged, and a clean build is the real check.